The tests for the message-box and file-dialog test doubles are split into many small cases that each repeat the same setup: one for answering No, one for cancelling the file dialog, and separate ones for an unexpected box, unused answers and a prompt mismatch. The suite is getting long for what it checks, and the rest of the project's tests are being tightened the same way. I want these cases folded into fewer, denser tests. Every behaviour now covered must stay covered, and no new behaviour needs testing. The over-long save-dialog call in the demo form should also be reflowed.

Right now `DemoForm::Command6_Click` asks a Yes/No question and, on Yes, opens `GetSaveFileName`. Two tests drive it. `NoAnswerStopsTheCommand` answers vbNo and checks that nothing is chosen and that `files.Requests()` is empty. `CancelledFileDialogLeavesTheFolder` answers vbYes, cancels the dialog, and checks that `chosen` is empty and that the current directory is unchanged. Three more tests cover the failure paths of the doubles. One checks that an unexpected "Surprise" box is reported. One checks that an unused queued answer in either script is reported as "never used". One checks that a prompt mismatch is reported with "does not mention".

Nothing here is broken. The need is only size. The two command tests share almost all of their body, so I can loop over vbNo and vbYes, queue a Cancel only for vbYes, and assert the same two things each time. In the No case the directory check is a small extra that costs nothing. I am dropping the explicit `Requests().size() == 0` check. With nothing queued in `FileDialogScript`, a dialog opened after No would already fail the test, and the comment says so. The scripts are built fresh inside the loop, so nothing queued carries over from one answer to the next.

I could keep the tests separate and pull the shared setup into a helper or fixture. That keeps more names but adds code, and the other test files in this round go the other way, merging related cases into one test with a descriptive name. I'll match that. So the three failure-path tests become `UnexpectedOrUnusedAnswersFailTheTest`, a run of `EXPECT_NONFATAL_FAILURE` blocks. The "never used" checks can shrink to one line each by building the script as a temporary and queuing on it. The temporary is destroyed at the end of the statement, inside the block, so its destructor's complaint still lands inside the `EXPECT_NONFATAL_FAILURE` scope. That only works if `Answer` and `Cancel` can be called on a temporary, so I'll confirm they are ordinary non-const members with no ref-qualifier.

There are a few edge cases. The failures caught by `EXPECT_NONFATAL_FAILURE` have to stay nonfatal, so the doubles must report through EXPECT-style failures, not ASSERT ones. That is unchanged, but merging several checks into one test makes it matter more. Putting the prompt-mismatch block after the Surprise block is fine because each block builds its own script. The reflowed `GetSaveFileName` call is formatting only and keeps the same filters and order.

The merged tests must still pin down five things. No means no file dialog and nothing chosen. Yes followed by Cancel leaves `chosen` empty and the working directory where it was. An unexpected box fails with its prompt text in the message. A prompt mismatch fails with "does not mention". An unused answer in either script fails with "never used". `QueuedAnswersDriveTheForm` stays as it is and covers the successful path.